Every imported QSO looks up its band and mode by name, and each lookup builds a temporary string (an upper-cased copy, or a plain copy for exact matches) just to search a table of a few dozen short names. On large logs this is needless allocation on a hot path, alongside other per-record costs in the importers. Band and mode name lookups should allocate nothing per call. Results must stay exactly as they are: case-insensitive and exact variants, 1-based indices, 0 for empty, unknown or over-long names.

Today `bandIndex`, `modeIndex`, `exactBandIndex` and `exactModeIndex` each hold a static `std::unordered_map<std::string, int>` built by `indexByName`, keyed by the upper-cased or verbatim name and mapping to index plus one. `lookUp` rejects an empty name or one longer than 16, then calls `map.find` with either `asciiUpper(name)` or `std::string(name)`. That argument is a fresh `std::string` on every call, because the map's key type is `std::string` and a view can't be passed in directly. The importers call this once per QSO, so the copy and the hashing of an owned string add up for no reason.

I want the map to be searchable with a `string_view`. Transparent lookup with an `is_transparent` hash and `equal_to<>` would also work, but heterogeneous `find` on unordered containers needs C++20 library support, and I'd rather not depend on it. So I'll keep the key strings in a small class and key the map by `string_view`s into them. The catch is lifetime: a view into a `std::string` that later moves during vector growth can dangle, especially with short-string optimisation, where the characters live inside the object. So the keys are all pushed into the vector first, and only then does a second loop emplace views into the map. The vector isn't touched again after that.

For folded lookups I still need an upper-cased key, but it can go into a fixed `std::array<char, 16>` on the stack. The existing limit of 16 characters is what makes this possible. The length check becomes `name.size() > sizeof(buffer_t)`, which is the same bound, so a 16-character name is still looked up and a 17-character one still returns 0 without touching the buffer. I upper-case character by character with the `char` overload of `asciiUpper` and wrap the buffer in a view of the original length. Exact lookups search with the caller's view as is. Since the names are a few letters long, a simple length-seeded multiply-by-31 hash is cheap and spreads them well enough. I'll give the map that hash instead of relying on the standard one.

The four public functions keep their signatures and just hold a static `NameIndex` each, so callers don't change. `codeOf` and the code tables are unaffected.

Tests should cover several things. A folded lookup of a mixed-case band or mode must return the same index as the upper-case form, while the exact lookup of the lower-case form must return 0. An empty string returns 0. A name of length 16 is accepted for lookup, but a longer one returns 0. Unknown names return 0. The first and last table entries must map to 1 and N, which guards against an off-by-one in the index or a view left dangling when the tables are built.